Checking whether text is valid UTF-8 costs more than it should for small inputs. Sealed files and keys are nearly always plain base64 (pure ASCII), and the vectorised validator's first call takes microseconds. Small, all-ASCII inputs should pass quickly while giving the same answers.

Right now `isValidUtf8` hands every input straight to `simdjson::validate_utf8`. That gives correct answers, but the first call pays a start-up cost measured in microseconds. It is a poor fit here, because the text we check is usually base64 and therefore pure ASCII. Any all-ASCII byte string is already valid UTF-8. So I can OR the bytes together eight at a time with `memcpy` into a `uint64_t`, OR in the leftover tail bytes one at a time, and return true when no high bit is set.

I only take this path when the size is at most 1 << 16. For larger inputs the vectorised validator probably wins, and its start-up cost is spread over more work. Non-ASCII input still goes to simdjson, so the result cannot change. An empty view counts as ASCII and returns true, which matches what it returned before.

Tests should cover lengths that are and are not multiples of eight, a high byte sitting in the tail, input that is valid but non-ASCII, input that is invalid, and inputs right at the size limit and just past it.